The lobby user picture limit test covers pictures just over the 1 MiB byte cap but never one sitting exactly at it. Without that case, an off-by-one that wrongly refuses a picture of exactly the allowed size goes unnoticed. The test should pin the boundary from both sides.

LimitsRefuseBeforeDecoding runs a table of cases, each with a description, a byte buffer and whether it should be accepted. For the pixel-side limit it already checks both sides: a PNG claiming 1024x1024 is accepted and one claiming 1025x1 is refused. For byte size it only has "over 1 MiB", a 4x4 Bmp padded with zeros to kMaxPictureBytes + 1 and expected to fail. Nothing confirms that a buffer of exactly kMaxPictureBytes passes, so a check written as >= instead of > would still pass the suite.

I want to mirror how the huge buffer is built. I take another Bmp(4, 4), resize it to exactly kMaxPictureBytes, and add a row "exactly 1 MiB" that expects acceptance, next to the over-limit row. The zero padding after a valid BMP header probably decodes fine, because the over-limit case reaches the size refusal with the same padding. That is worth confirming when the test runs. If the at-limit case fails, it reveals a real off-by-one in the size check, which is exactly what this case should catch.